The SIP parser mishandles two edge cases. A header whose value is empty and continues on the next folded line gets a stray leading space, so the value is " folded" and not "folded". A Content-Type whose value begins with ";" (for example "Content-Type: ;application/sdp") names no media type, yet it is still treated as having one. That header should be handled like a missing Content-Type, so no body is kept.

AppendContinuation joins a folded line onto the value collected so far. It always writes a space at `start` before copying the continuation text. When the value is empty, `start` is zero, so a header like "\r\n folded" comes out as " folded". A space belongs only between two pieces of text, so I write it only when `start > 0`. One case needs a look. If the room check fires, `start` jumps to `kContinuationOverwrite`, which is probably non-zero, so that path should still insert the space as it does now.

In LoadBody the media type is everything before the first space or semicolon. For ";application/sdp" that is zero characters, so `mediaType` is empty and the code still goes on to the multipart check and the else branch. I return early when `mediaType` is empty, which matches the no-body result of a missing Content-Type. The tests should pin "\r\n folded" becoming "folded", and the ";application/sdp" header with Content-Length 3 giving an empty body.